A checked menu item that has no toolbar image and no check bitmaps of its own gets a check mark drawn on the fly. It should instead show a real check bitmap: the toolkit's own when the plug-in uses the radio dot, otherwise the system's menu check mark, as Windows would.

Today the painter's CheckMark builds a 32-bit bitmap of the requested size, fills it with the button face and draws the check with StylePainter::PaintMenuCheck. That ignores the toolkit's bitmap resource and has no notion of the system check mark. The headless ui layer has no OBM_CHECK either, so LoadBitmap can only return registered resources. I am adding OBM_CHECK to the header and having LoadBitmap draw a 13 x 13 monochrome black-on-white check when no resource is registered under that id. A registered resource still wins. Then CheckBitmap in the painter can choose between QVTMenuCheckBitmap::Load and LoadBitmap(OBM_CHECK), with each result cached separately.

The toolkit bitmap is mapped to the system colours. ReadColours therefore has to drop only that cached copy on a colour change. The monochrome system check does not depend on colours and can stay cached. Both bitmaps are freed in the destructor. The test should check three cases: the toolkit check, a replaced toolkit resource whose contents show through as they are, and the system check. For each, it should check ink pixels at the expected offsets, and also that the checked dither appears around the check rather than being covered by it.